When a project file cannot be opened, the user sees only a generic "could not open / copy failed" message, even when the cause is known. A common cause is a log file lying beside the project that belongs to a different file, for example one copied in by hand. The database layer now detects and refuses such a log, but the open path never passes on why it refused. The same gap exists when a leftover work file cannot be recovered. The message should say what actually went wrong, so the user can fix the situation rather than guess.

Today makeWorkCopy reports only an outcome: Ready, Cancelled or Failed. There are three places where it copies a database: from the DATA file into TEMP, from a recovered leftover back to a missing DATA file, and from the DATA file over a discarded leftover. In each case db::copyDatabase is called with no way to get a reason back. When the leftover cannot be recovered, db::recoverDatabase fails and the message is a fixed sentence. openProject then turns Failed into common::showMessage(copyFailure), a text chosen by the caller that knows nothing about the cause.

The database functions now fill an optional reason string. The connection layer refuses a log beside a file when the log was not made by that file, and it records a readable explanation. The rename/copy command already appends that reason to its message. The open path is where it matters most, and it still drops the reason.

My plan is to add a QString &why out-parameter to makeWorkCopy and pass &why to every db::copyDatabase call inside it. For recovery, which already shows its own message and returns Cancelled, I keep the reason local and append it to the existing text after a newline. I considered returning a struct or moving the message display into makeWorkCopy. Changing the signature to carry the reason is the smallest step, and it keeps openProject in charge of the Failed message, since only it knows copyFailure and onCopyFailure.

In openProject I need to decide when the specific reason replaces copyFailure. copyFailure probably also covers the case where the DATA file simply is not there, and that wording should stay. So I show the reason only when QFileInfo(bukkenFile).isFile() is true and why is not empty. In that case the message becomes "ファイルオープンに失敗しました" with the reason on a new line. Otherwise copyFailure is shown as before. One edge case: when the leftover is copied back to a missing DATA file, the DATA file may exist afterwards, so a half-written target could count as "there". Still, the reason then comes from that copy, so showing it is accurate. Another edge case: a failure without a reason, such as a disk-level copy error where the database layer leaves why empty, falls back to copyFailure. The WorkCopies::remove cleanup after a failed fresh copy stays as it is.

A test should set up the scenario the database tests already build: a file with another file's log beside it. Opening it as a project should fail with a message that contains the refusal reason, and both the file and the log should be unchanged. A second test should check that a missing DATA file still shows copyFailure. A third should check that a leftover that cannot be recovered shows the recovery reason and returns Cancelled. The callers of openProject probably need no change, but their copyFailure texts are worth a look.